Small notes have heads half as wide as normal ones (6 pixels, not 12), and their stems stand at their own head's right edge. Beaming, the selection box, a leftward crescendo's end and new-note widths still assume the full-size head, so a beam can miss a small inner note's stem or leave it short. Every note should be measured by its own head.

Right now CreateBeamGroup gets its geometry from editor-wide state through editBeamGeometry(st). That means one notax, the full-size head width, is used for every note in the group. When the beam rises from a low note to higher ones, each inner note's stem is checked for its standard length at x plus 12. A small inner note's stem is actually drawn at x plus 6. The beam is sloped, so checking at the wrong x gives the wrong height. With ends at 72 and 176 and a slope of -50 over 104, the first-pass beam is 25 too low at x 124 but 28 too low at x 118. The group is lifted too little, and the small note's stem comes out short.

I could pass a different geometry for each call, but one width cannot serve a group that mixes sizes. So the head width should come from each element's NoteSize. The renderer already picks notaxSmall or notaxNormal per element from its NoteSize, and beaming, the selection range and keyboard insertion should follow the same rule, which lets the geometry argument go. I still need to check what an unset NoteSize of 0 should mean. My test runs an inner note at sizes 30 and 15 and pins the end stems at 36+25+3 and 36+28+3. It also checks that the inner stem stays at 36 and points up in the record ("d").